The windows that open from the main window (country information, conditions, battle results, the briefing and map settings) cannot play or stop music on their own. They also cannot ask the main window to close them. Today the main-window services only unload a sound slot, restart the music and fade it out. These windows need to request an anthem, the victory tune or the defeat tune, to stop every sound, and to send their close requests to their owner. When no main window exists, as in tests, all of this must quietly do nothing.

The services interface offers only mainWindow, unloadSound, restartMusic and fadeOutMusic. Windows such as the map settings' music preview and the end-of-play windows need more. They must ask for a tune by number: 1..8 is the anthem of country tune - 1, 9 is victory and 10 is defeat. They must stop all sounds, and sometimes reach the MusicPlayer or SoundPlayer directly to play sounds of their own. I add these as virtual methods with empty defaults that return null, not pure virtuals. That way the default (no main window) services and any test doubles keep compiling and do nothing. AppWindowServices overrides them and forwards to m_main, returning null when there is no GameSound.

I also name the magic numbers the preview relies on: effect slot 1 and audio path 1. The unloadSound comment now says it unloads the music segment of the same number too. A free postToOwner helper posts a message to a window's owner, falling back to the main window, and does nothing with neither. The info windows use it to send their close messages. Tests should check that the default services stay inert. They should also check that postToOwner picks the owner before the main window, and that a window with no owner and no main window posts nothing.